Beams can only rest on pins, rollers and fixed supports today. Users need vertical spring supports, rotational springs on pins, rollers and springs, prescribed support settlements, and internal hinges. Without checks, such input gives a meaningless or failed solution instead of a clear message. Every beam carrying these features should be checked first. Stiffnesses must be positive and finite. Settlements must be finite and only on rigid supports. Hinges must sit strictly inside the beam, not on a fixed or rotationally sprung support, not twice at one place, and not under a point couple. A beam that hinges turn into a mechanism should be reported as one. Values too extreme to solve should still be refused.

Right now `check_beam` checks each support only for its position on the beam. Loads are checked for position and finite values. Then it flags a missing support, and flags a single support that is not fixed, because such a beam turns. That message picks its word with a two-way ternary: pin, or else roller. `within_double_range` estimates the largest force from `moments / gap + moments`, scales it by a reach of (1 + length)³·10³, and compares it with 10^280, both raw and divided by EI. `support_kind_name` knows three kinds. None of this knows about springs, settlements or hinges, and the solver is about to take all of them.

First, names. `support_kind_name` needs a "spring" case. The single-support message can't keep its ternary, because a lone spring would be called a roller. I'd rather add a `support_kind_word` that turns pin, roller and spring into the message wording, and returns nothing for fixed, which never reaches that message. Growing the ternary into nested conditions would be worse, and the word is probably useful elsewhere too.

Per support, a spring's `k` and any `k_rotation` must be positive and finite. The reader probably rejects non-positive values already. But `check_beam` also sees beams that are not read from a file, so it checks again. A rotational spring on a fixed support makes no sense, since the slope is already held, so that is a problem. A settlement must be finite. On a spring it is refused, because a spring's displacement is already set by its force.

Hinges get their own loop. Each one must lie on the beam and not at x = 0. It also must not be at the length, but only when the length is known. It must not coincide with a fixed support or with a support carrying `k_rotation`. At either, a held or sprung slope at the very point where the slope may jump is contradictory. Two hinges at one x are reported once per pair, naming both indices. A point couple exactly at a hinge is refused, because the bending moment there must be zero and it is unclear which side would carry the couple.

The single-support rule is only right without hinges. A lone support with a rotational spring does not turn, so it has to be excused. With hinges, support count alone cannot tell stability, so I hand the question to the mechanism analysis through `mechanism_of`. I call it only when no other problem is found, because it assumes sane positions and kinds. Running it on bad input would add noise or worse.

In `within_double_range`, a settlement adds about EI·|δ|/gap² to the moment estimate. A soft spring puts EI/k into its row, and the same holds for a rotational spring. So I track the largest such flexibility and require flexibility·reach ≤ 10^280 too. `moments` must be adjusted before `forces` is computed.

Tests should check each new message: a spring with k = 0 or infinite, `k_rotation` on a fixed support, a settlement on a spring, and a non-finite settlement. For hinges: one at 0 and one at the length, two at one x, one on a fixed support and one on a rotationally sprung support, and a couple on a hinge. A lone pin with `k_rotation` must pass. A hinged beam that forms a mechanism must get the mechanism message. An enormous settlement or a vanishingly small k must give the too-large message.